The weekly review page has two problems. First, its large figures, such as planned and focused time, can be cut off once they reach three-digit hours like "104h 15m". This happens at larger UI font sizes in the smallest window, so users see partial numbers. Second, every proposal row has buttons labelled only "Dismiss" and "Approve". A screen-reader user hears the same names for every proposal and cannot tell which one a button acts on. The figures should be drawn whole at every supported font size. Each button should be named by what it would do, while its visible text stays the same.

The review page shows its weekly metrics as large value labels. The existing tests use small weeks, where figures like "66%" or a few hours fit easily, so nothing checks a long value. A week with nine tasks of 695 minutes each plans 104h 15m. Six of them completed with 43300 seconds of focus each gives 72h 10m. Those strings are much wider than the short ones. The detail area of the smallest window, less a scroll bar, is about 630 by 680. At the larger entries in the UI font sizes list, the value labels probably get a fixed or too-narrow slot and clip the text. I still need to look at how ReviewView lays out the metric cards before deciding whether to let them wrap to more rows or to scale the value font down to fit.

The test should not reason about pixels directly. It should build that heavy week and loop over testing::uiFontSizes, applying each through ApplicationFontSize with a fresh PlannerFixture each time. It should resize the view to 630 by 680, show it, settle, and then assert showsWholeText on every metric value. To do that, ReviewView has to hand out its metrics with their value labels. The SCOPED_TRACE on the point size and on the label text will show which figure failed at which size.

For the proposals, the visible "Dismiss" and "Approve" are fine on screen: the row's reason, task title and "Dec 14 → Dec 18" line already give the context. So the fix belongs in each button's accessible name rather than its text. That keeps the row compact and the buttons the same width. The name reads "Dismiss: Move “Write report” to Dec 18", using curly quotes around the title and only the target day. The edge cases need the same fallbacks the row already uses. A proposal whose task is gone names it "Task". A proposal without a suggested day goes "to Unscheduled", which matches the "Dec 15 → Unscheduled" line.

The test builds a state with one real task and one proposal pointing at a random Uuid with no suggested day. It then compares ReviewPage::texts over the proposal list. That helper probably needs to include the buttons' accessible names alongside the label texts, joined by "|", so one string per row captures both what is shown and what assistive technology announces. I should check that it still reports the visible button text somewhere, or that another test covers it, so that text stays "Dismiss" and "Approve".